What makes an unpacked image startable is decided in one place for the menu: an executable etc/init.d/rcS, an executable /bin/sh, a /dev folder, and an executable mount in one of the PATH folders. The check of an image file before installation only looks for rcS, and the image builders' check keeps its own copy of the rule. These checks can therefore pass an image that the menu then leaves out. All of them should ask the same questions in the same way, so that a change to the rule reaches every check at once.

Today the list of needs lives in an anonymous namespace. It is a struct holding a lack code, a folder flag, up to four paths and a short text, plus a table in lookup order. A private found() returns only yes or no. Three functions walk that table separately: startNeedFound, startLack and startLackText. Because nothing outside this file can see the table, the image-file code re-states rcS as its own constant. The image check also has its own executable lambda. That duplication is why the checks disagree.

I will move the struct and the table into the header, with the table sized by a count of 4 from the header, so other code can read the same rows. Each row is looked up by its lack code. I will add startNeedFor(lack), which returns the row or nullptr. startNeedFound and startLackText will both use it instead of each having their own loop. I will turn found() into startNeedPath, which returns the first path that matches rather than a bool. A report can then name the path the start would actually use, and a null result still reads as "not found". The rule stays the same: a folder must be a directory, and anything else must be a regular file with an execute bit. startLack keeps walking the table in its current order, so the reported lack does not change. Copying the rule into each caller is what got us here, and a callback interface would add complexity for no gain.

There are a few edge cases to keep in mind. Rows with fewer than four paths leave null slots, which must be skipped. startLacksFolder and startLacksNothing have no row, so startNeedFor returns nullptr for them. startNeedFound then gives false, and startLackText keeps its special text for the folder case and gives an empty string otherwise. Callers that dereference startNeedFor directly, as hasStartScript will, must only pass real row codes. If someone adds a row, they must also raise the count in the header.

On the image-file side, treeHasStartNeed applies a row to the merged tree and resolves each path the way findInImage does. hasStartScript becomes the rcS row. The image check's own lambda should go as well, though the rest of checkStart still needs a look.

Tests should pin that the tree and the menu agree. A shell linked to busybox counts, and a shell without an execute bit does not. mount counts in the last PATH folder and through a link from sbin, but not in some other folder. A dev folder counts, and so does a dev link to a folder, but a dev file does not.